Today a Dataset acts as its own item model and is handed to grids directly. Grids should instead show their rows through a separate grid model that follows every row change in a form a view can track. Tests such as the workers test need to keep confirming which dataset a grid shows.

The workers test compares grid->model() with &dialog->workers(). Both at startup and inside runFromMenu, it asserts that the grid's model is the dialog's workers Dataset. Once a Dataset is wrapped by a ResultGridModel (and norms by NormsTable over an EditTable), that identity no longer holds. The model is a wrapper, so the comparison would fail even when the grid shows the right data. Other tests used static_cast<Dataset*> or qobject_cast<Dataset*> on grid->model(), and these break the same way.

I'd rather not make each test dig through the wrapper itself. A shared shownDataset(grid) in ui/DatasetGrid.h gives back the Dataset behind a grid's model. The workers test then includes that header and compares shownDataset(grid) with &dialog->workers() in both places. The row-count check stays on grid->model(), since the view still counts through the model. A test should pin down that the helper returns the exact Dataset the dialog owns, not just one with matching rows.